The link tests can only run against the real broker, a closed port, or a listener that never answers. None of them covers a broker that refuses an MQTT 5 CONNECT and speaks only 3.1.1. Without such a test, falling back to 3.1.1 after that refusal goes unchecked. The wanted test needs a TLS peer that the link trusts like the real broker.

The test broker helper already hands out paths in its temporary directory for the CA certificate and the client certificate and key. It keeps the server's own certificate and key beside them but has no way to give them out. I want a scripted TLS server in the link tests that answers a level-5 CONNECT with the 3.1.1 refusal (return code 1) and accepts level 4. For the link's handshake to pass the same checks, that server has to present the broker's certificate. The simplest way is to expose serverCertFile and serverKeyFile, built the same way as caFile. Generating a separate certificate set would add work and could drift from what the link trusts.

These are only path getters, so nothing in the broker itself changes. The header gets the two declarations. The test should pin that the scripted server sees level 5 first and then level 4, in that order. It should also check that the link stays connected afterward and reports one outcome.